The chart's mouse mode is set and read as a bare integer. Callers have to remember that 0 means none, 4 to 6 pan along X, Y or both, and 7 to 9 zoom along X, Y or both. Tests and menus pass magic numbers like 7 or 6 with comments to explain them, and nothing stops someone from passing a meaningless value. Plot line styles have the same problem. I want the mouse mode, and the line style, to be a named, typed choice so code and tests read clearly and the compiler catches mistakes. Behaviour must not change.

Right now IKroGraph exposes MouseMode() and setMouseMode() as int32_t, with only a header comment to say what the values mean. KroGraph stores the integer, and applyMouseMode works on it. Its helper orientationsOf switches on the literals 4 to 9. Pan is decided by a 4-to-6 range check and zoom by a 7-to-9 range check. Every other number falls into a default branch and leaves the axes alone. The menu table kMouseModes pairs item names with raw numbers. The tests in this file call setMouseMode(7), (9), (4), (8) and (0), which say nothing to a reader.

I'll make this a scoped enum, MouseAction, on int32_t. Its enumerators keep the old numeric values, so anything that stores or compares the number still lines up. Because the values stay the same, I can keep the pan and zoom range checks in applyMouseMode and just compare against the enumerators. Scoped enums support relational comparison between enumerators of the same type. In orientationsOf I'll list every enumerator explicitly and drop the default case, so the compiler warns if a mode is added later. The function still returns no orientations after the switch, for None and for any stray value cast in. A stray value still leaves the axes alone, which keeps the promise that any other number does nothing. Plot line style gets the same treatment as a LineDash enum. Its comment notes that a plot keeps any number it is given, because recordings and channel tables store the raw number.

The interface, KroGraph's constructor and setter, applyMouseMode's signature, and the menu table all change together. The mouseMode_ member probably needs its type changed too; that still needs a look. Other callers of LineStyle and setLineStyle, and anything that serialises either value, also need a check.

The tests in this file should use the named actions and keep their expectations. ZoomX narrows only the time axis. ZoomXY rectangle-zoom sets both ranges. PanX shifts the window and keeps its span. ZoomY turns off auto-scale. None produces no range report. A disabled chart ignores the mouse. The menu test should check that each item maps to the right enumerator.